Each socket can receive up to its size limit in every pump, so a frame's work grows with the number of downloads running at once. Many parallel downloads make frames stall. A pump should receive a bounded total across all sockets, shared fairly among those receiving. Downloads also need two more things. A reader that falls behind, such as a file writer on another thread, must be able to pause a socket's receiving without the host being timed out for the silence. And there must be a way to run follow-up work after each pump, such as finishing a download whose file is written elsewhere.

Today updateAll walks a copy of the registry and calls pump() on each socket still in it. Each pump reaches receiveBlock, which loops until the receive buffer holds m_sizeLimit bytes or the system has nothing more. So a single frame can take m_sizeLimit times the number of sockets, and with several downloads open that cost has no bound. Nothing lets a consumer say "not now" either. If the downloader's writes fall behind, bytes keep arriving into memory. If the downloader stopped reading some other way, timedOut would see no progress and fail the socket with 14 even though the host is fine.

I want a global budget per pump, kPumpBudget, split evenly. Before pumping, I count the sockets that would actually receive and give each of them kPumpBudget / receiving, with a floor of 1 so a socket is never starved to zero. A socket would receive when it is connecting, connected, not held, and has an open system socket. When nobody is receiving, the share is the full budget. pump takes the budget, and receiveBlock takes an explicit limit, the smaller of the budget and m_sizeLimit, so the per-socket cap still applies. I prefer an even split to first-come-first-served draining. The registry is walked in creation order, so the old sockets would always eat the budget and the newer ones would starve. The count comes from the copy before the walk. If listeners delete sockets mid-walk, the remaining ones get a slightly smaller share than they could have, which is fine since it only errs toward the bound.

Holding is just a flag, m_held, set through holdReceiving. In pump, a held socket still connects and flushes its send queue, since those steps come before the receive. At the receive step it returns early and stamps m_lastProgress to now. That keeps the silence from counting as the host's fault while the kernel buffers the incoming bytes. connect resets m_held to false so that a reused socket does not start out stuck.

The follow-up work is a PumpTask interface with afterPump(), kept in a global array g_tasks. Tasks run after the sockets in every updateAll. They get the same copy-and-contains walk, so a task can remove itself or others safely. The array is allocated lazily, and a static owner frees it at exit. That is why updateAll no longer returns early when g_registry is null: tasks must run even with no sockets. The g_pumping guard now covers the tasks as well, so a call from inside a task does nothing. addPumpTask ignores null and duplicates. removePumpTask is a no-op before any task was ever added.

Callers that have to change are the downloader, which probably registers itself as a task while writing on a worker lane and holds its socket when pending bytes pile up. The header comments also need to describe the budget, holding, and task ordering.

A test should open four loopback sockets and hold one of them. Each peer writes a block, then the fake clock is advanced past the timeout. The test should check that the three free sockets receive everything, that the held one receives nothing and is still in StateConnecting, and that after release it drains. Finally it should check that no single data callback carries more than kPumpBudget / 3 bytes, since three or four sockets are receiving at a time.